The main window still leaves users guessing in several places. Nine of the thirteen toolbar buttons have no hint, and every angle window has the same "L Laminado" caption, so the arrangements cannot be told apart. Under Norma, only NBR 8800:1986 can be chosen. The other item is a disabled "NBR 8800:2005", when users need to switch to NBR 8800:2008 and see which standard is in force. "Conteudo" lacks its accent and sends the help to an outside browser instead of showing it in the program with back and forward. The menus have no Alt shortcuts, and Qt's standard buttons appear in English rather than Portuguese.

Today each toolbar button takes its tooltip from the window descriptor's toolbar_hint. Only SpeedButton5, 9, 1 and 4 have a hint, so the other nine buttons show nothing. All the angle windows share the caption "L Laminado", with a stray double blank in one of them. The Norma menu holds NBR88001, which is checked and pinned by a toggled handler that re-checks it, and NBR1, "NBR 8800:2005", which is disabled. "Conteudo" passes a file URL to open_url_. It reports "Erro|Conexão com navegador Impossível!" when no browser starts, and reports it without calling the opener when the page is missing.

For the hints, I don't want a second table of strings that can drift from the captions. The button will show its window's caption, run through simplified(). That means each angle window first needs a caption that names its arrangement, such as "2 cantoneiras em T" or "abas desiguais em U, abas maiores verticais". The odd blanks in "I  Laminado" and "H Laminado  " stay in the captions, but simplified() turns them into "I Laminado" and "H Laminado" in the hints. The toolbar table in this test should then list all thirteen hints, and the creation-order table elsewhere has to carry the new captions.

For the standard, the code already hints at an exclusive choice, so I'll put both actions in a QActionGroup. A click on the checked item leaves it checked, which the old toggled lambda was doing by hand. The second item becomes NBR88002, "NBR 8800:2008", and it is enabled. The window exposes standard(), and the title gains " — NBR 8800:2008" only when 2008 is in force. With 1986 the title stays "Quintaro (Ver 1.5m)", exactly as now. The test I'll write triggers 1986 twice and checks it stays checked. It then switches to 2008 and back, checking the check marks, standard() and the exact title after the switch to 2008, and standard() and the exact title after the switch back.

For help, I'd rather show the page in our own window than keep depending on a desktop browser. A QTextBrowser is enough for a local htm page and its links, and the window gets Voltar and Avancar buttons. A missing page still has to show the same error text, and no window should be left visible. The old tests for a browser that fails to start and for space escaping in the URL no longer apply and go away. The Manual de verificação still goes through the url opener to the desktop PDF viewer. Its test therefore sets up the opener itself rather than relying on the fixture.

The fixture page will link to a second file, notas.htm. The test then checks that the source is the page's file URL and that back starts disabled. After following the link, back should become enabled and return to the first page, and forward should return to the second.

The menus get ampersand mnemonics and Ctrl+Q on Sair, and Conteúdo gets its accent. Since the menu and action texts now contain '&', the menu test strips it before comparing. For Qt's own texts, the application has to load Qt's Brazilian Portuguese translations. A standalone test should call the install function, assert that it succeeds, and check that a message box's Save, Cancel and Discard buttons read Salvar, Cancelar and Descartar. That ties the test to the translation files being available, and that dependency is what I want to expose.